The discovery test harness is flaky and incomplete. When a run stops at a fatal error, local folder listings can still be running on the thread pool. They read through the phase's objects after the test's result has gone away. The harness also gives the phase no virtual-file object, although real folders always have one. And when a new big folder is reported, the harness records it but drops whether it was asked about as external storage. I want runs that end early to be torn down cleanly and a simple "finished" flag that counts only clean completions. I also want a way for tests to check which new folders are external.

Right now the harness's `run` builds a `DiscoveryPhase` inside a `Result` that owns the excludes and the phase through unique_ptrs. The engine stops listening at the first fatal error, but any local directory listing already queued on `QThreadPool::globalInstance()` keeps going. Those listings read through the phase's objects. If the `Result` is destroyed while one is still running, it reads freed memory. The fix that fits is to have `Result`'s destructor call `waitForDone()` on the global pool, so the phase and excludes outlive every listing. Declaring a destructor stops the implicit move constructor from being generated, and `run` returns a `Result` by value. So I default both the default constructor and the move constructor explicitly. A moved-from `Result` also waits, which is harmless.

The two booleans `finished` and `finishedBeforeFatalError` are redundant. A finish that arrives after a fatal error, in the same turn of the event loop, should simply not count. So the `finished` handler sets the flag only when `fatalError` is still empty, and `finishedBeforeFatalError` goes away. The fatal-error test that checked `!finishedBeforeFatalError` switches to `!finished`.

The skipped-folder branch of that same test currently asserts `activeJobCount == 0` right away. That is racy, because a skipped folder's local listing may still be running when discovery ends. It should wait for the pool and then use QTRY_COMPARE until the count settles at zero. I could instead make the phase itself wait on the pool, but that changes engine behaviour. Keeping the waiting in the harness is the smaller step.

For the virtual-file object, a real folder's `Vfs` outlives every run and every listing. I mirror that with a function-local static `QSharedPointer<Vfs>` holding a `VfsOff`, assigned to `phase.syncOptions.vfs`. A per-run instance would reopen the same lifetime hazard if a listing touches it after the phase ends. The static avoids that at no cost. The harness now needs the `vfs.h` and `QThreadPool` includes.

The `newBigFolder` handler already receives the external flag but ignores it. I'll append to a new `externalFolders` list whenever the flag is set, keeping `newBigFolders` a list of every reported folder. Tests should pin down three things. A fatal-error run leaves `finished` false. Once the pool is drained, the active-job count reaches zero. A folder under an external mount shows up in both lists, while a plain big folder shows up only in `newBigFolders`.